Deleting or replacing a word's recording in the teacher window moves the old file into Corbeille, but that code lives only in the window and follows its own rules. It keeps the bare name when that name is free and adds a date only on a clash. It creates Corbeille as an ordinary folder, not a shared one, and it has its own error texts. Sauvegardes already handles the same job of moving a file aside under a dated name that never replaces anything. Corbeille should follow those same rules, always use a dated name, and be usable outside the window.

In the backup module, rangerDansSauvegardes moves a file into Sauvegardes. It clears nomRange, treats a missing file (one that is not a link either) as success, refuses a Sauvegardes that is a symbolic link, and creates the folder with creerDossierPartage. It then builds "<base> (yyyy-MM-dd HHhmmmss)<ext>", adding " n" from 2 while occupe reports the name taken, and renames the file so a link moves as a link. copier builds the same dated name with the same loop, so that naming logic already exists twice. The teacher window has a third, slightly different version in an anonymous namespace. It tries the plain file name first, uses QDir().mkpath, reads the clock itself and returns a bare French string.

Corbeille and Sauvegardes really need the same thing: a folder under the data or installation directory, refused when it is a link, created shared when missing, and a dated name that never replaces a file or a link. So I'm pulling the naming loop out into one helper, nomDate, and using it in copier and in the move. Because nomDate calls occupe before occupe is defined, occupe needs a forward declaration. The move becomes an internal ranger that takes the subfolder name, and the messages quote that name, so a refusal says « Corbeille » rather than « Sauvegardes ». rangerDansSauvegardes turns into a thin call with kDossierSauvegardes. The public mettreALaCorbeille calls it with kDossierCorbeille, which moves into the header beside kDossierSauvegardes, and with the file's completeBaseName as the base. It also takes nomRange and moment like its sibling, so a test can fix the clock.

I could have copied the window's version into the module as it is. But it would keep a third naming loop, an unshared folder and a "plain name first" rule that nothing else follows. Always dating the name makes the order of removals readable in the folder, and it matches what the header now promises: "<word> (date).wav". This does change behaviour. A first removal of "chat.wav" now lands as "chat (…).wav" rather than "chat.wav", so anything that looks for the plain name in Corbeille needs a check.

Edge cases follow from ranger. The extension comes from suffix(), so "chat.WAV" keeps ".WAV" and completeBaseName gives "chat". A name with inner dots keeps everything up to the last dot. A recording that is already gone returns success with nomRange empty. When two removals fall in the same second, the second one gets " 2". Since the move is a rename, it fails rather than overwrite, and a symlinked recording moves as a link.

In the teacher window I drop the local function and constant, include the backup header, and take .detail of the result as the failure text, which stays empty on success. The window's corbeilleLien, corbeilleCreation and deplacementRefuse texts may no longer be used anywhere, and that needs a look. The surrounding changes to nomEnregistrement and enregistrerMot go along with this but don't touch this file's logic.

Tests should fix moment and check the exact Corbeille name for a ".wav" recording. They should check that a second call in the same second gives " 2", that a Corbeille which is a link is refused and its message names Corbeille, and that a missing file succeeds with nomRange cleared. They should check that a linked recording arrives as a link and that Corbeille is created when absent. The existing Sauvegardes and copier tests should still pass unchanged, which shows that the shared naming did not change their output.